The guide page fills in each typical design's figures, such as Q and limiting frequency, but it says nothing about selectivity. The padder window now shows image rejection, loss and IF rejection. The guide should carry matching selectivity figures for each design and for the general text, so the two stay consistent.

Today FillGuide builds a map of placeholders. It sets the typical band ranges, then calls AddDesignPlaces for each entry in kTypicalDesigns. AddDesignPlaces computes the design's figures and returns early if there are none or no limiting point. Otherwise it fills the Q and limit entries under the design's prefix. No placeholders exist for selectivity, so any guide text that would quote those figures has nothing to fill it.

I'll keep the selectivity wording in SelectivityText, which the padder window already uses. The guide and the window should format the same numbers the same way. Inside AddDesignPlaces I'll add the per-design selectivity places after the early return, because a design without a limiting point probably has no meaningful selectivity either. That call gets the calculator, the prefix and the map. FillGuide also adds the places that don't depend on a design, using the same separator so decimal commas follow the locale. Once that is in, guide.html probably needs the new placeholders. A test should check that the rendered guide shows the same figures the padder window shows for the worked example.